vrexa-db needs to behave predictably when input or the environment goes wrong. Numeric arguments to grant, clock and demo (NaN, infinities, huge, fractional or negative values, a seed that does not fit) must be refused with exit code 2, before any file is opened, and the message must quote the value. Typed secrets must be prompted for and not echoed. Overlong secrets must be refused without being printed. Database files must be owner-only whatever the umask. A demo that fails must leave no file. Several statements may share a line, and literals may contain semicolons. A scan cut short by a damaged file must exit non-zero. Each of these needs a test.

The test file runs the tool through a single vrexaDb helper. It starts the executable with QProcess, writes the input, closes stdin, waits, and returns the exit code and both output streams. That covers the happy paths, but not the cases that go wrong: arguments that cannot be stored, secrets typed on a terminal, a disk that fills up, files damaged underneath the tool. I want each of those fixed as a test that states what a person at the command line should see.

For the disk-full case I need the tool running with a limited file size. I split the tail of vrexaDb (write input, close the write channel, wait, collect output) into a finish function. A second launcher then starts /bin/sh, which sets ulimit -f, ignores XFSZ so writes fail instead of killing the process, and execs the tool with the original arguments. The limit is given in 512-byte blocks, so the kilobyte count is doubled. Doing the same with setrlimit in the test process would also limit the test itself, so the shell wrapper is the cleaner choice. The demo-failure test uses this and expects a non-zero exit, some text on stderr, and an empty directory, hidden files included, so no journal or partial file is left.

For numbers, a table of argument lists goes with the exact value each message must quote. It includes nan, inf, -inf, 1e300, 1.5, -1 and 1000000 for grant, non-finite or huge values for clock, and a seed of 4294967296, a seed of -1, and days of 1e300 or 0 for demo. The edges that must still pass matter just as much: grant with 999999 and clock with -1.5 both exit 0. Refused demos must not create fresh.db, and the refused grants must leave VX_PERMISSAO empty.

The secret prompt needs a real terminal, so I use forkpty and exec the tool in the child. I read until ": " appears and expect "Senha do usuário bob: ". Then I type the secret, read until the tool closes the terminal, and check that "segredo" never appears and the user BOB exists. The terminal reader polls with a 5-second bound so a hung tool cannot stall the suite. For overlong secrets I pipe 2000 characters to both user and role-password. I expect exit 1, "longa demais" on stderr, no run of the secret in the message, and no user created.

For permissions I set the umask to 0 around the init and demo runs, which the child inherits, and restore it right after, before any assertion can return early. Masking off the current user's read and write bits must leave nothing except the owner read and write bits.

For statement splitting, one input mixes several things. A literal contains a semicolon. A trailing comment also contains a semicolon. A BEGIN ... END block must run whole. The last statement has no terminating semicolon. For the damaged scan I build a 2000-row table through QSqlDatabase and zero one page 5 pages from the end of the file. The output must then hold some rows but fewer than 2000, stderr must carry "database disk image is malformed", and the exit code must be non-zero. The query-layer test elsewhere probably supplies the mid-scan error the tool relies on, but the tool's exit path still needs a look.